When a macro file is imported, it is listed under the next default name ("macro_1" and so on). The name written inside the file is ignored, and it is even replaced when the events are next saved. Users who share or back up macros lose their names on every import. An imported macro should keep the name it carries, trimmed as a rename would trim it. It should fall back to the next default name only when that name is blank, not a string, or already used by another macro in the list.

Today Import reads the file with ReadBoundedJson, checks it with IsEventDocument, and then always takes FirstFreeDefaultName(Names()). The file's own MacroName is never consulted. The file is copied byte for byte, so the name stays inside it only until SaveEvents rewrites it with the listed name. I want the carried name to follow the same rules a rename follows. I don't want to invent a looser or stricter rule here. So I'll read document[keys::kMacroName] and accept it only if it is a string. Then I trim it with TrimBlanks and compare it against the existing entries with SameName, which should make "RELOAD" collide with "Reload". An empty or colliding name falls back to the default name. I'll put this in a small const helper, ImportedName, declare it in the class, and include the document-keys header and <algorithm> for std::any_of. The check for whether the name is free has to happen before NewIdentity and the file write, as the default name does now.

The Import comment in the header needs to say the name now comes from the file, and that only the identity is kept until the next save. The existing import test should expect "Their name", both in the list and after a save. A new test should pin down several cases. A name with blanks at the ends should be trimmed ("  Burst  " becomes "Burst"). A case-insensitive duplicate and an all-blank name should fall back to macro_1. A file whose MacroName is a number should also get macro_1.